When the PostgreSQL server behind an open frame archive stops or restarts, later writes do not recover: the archive should treat the dropped connection as lost, get the next frames in once the server is back, and report in plain words while it is away, without driver output on standard error.

ProblemOf sorts a failure by its SQLSTATE: 40001 and 40P01 are transient, class 22 is a data exception, and lost connections (08) and shutdowns (57P0x) have their own kinds. But when the server has gone away, the driver reports the failure without any native code. An empty state matches none of these checks, so the failure is not seen as a connection problem, and the reconnect path in FrameArchive::Add never runs. I will treat an empty code as SqlFailure::Connection. The code comes from the server, so a failure without one did not come from it. Probably no later branch matches an empty string, but I still need to check that no trailing else overrides the kind.

SQLite failures may also lack a code, so Add should only mark the archive lost when the location is PostgreSQL. ForEach should check Reachable first. The server's shutdown notices should be kept off the terminal with client_min_messages=error. A test should restart a real server between two Adds and check that the second Add succeeds. While the server is stopped, it should check that the error reads "the server cannot be reached (" with a non-empty reason and that stderr stays empty. After the restart, it should check that all 20 frames are there.